Reading a phone book or call list stops early when an entry's name contains "ok" in any case, such as "Brook". The reply is cut at that spot and the rest of the list is lost. Only the module's final OK, which begins its own line, should end the reply.

Today ReadUntilOk appends each character to the text and returns as soon as the last two characters are 'o' and 'k', ignoring case. It does not look at what comes before them. So in a +CPBR line with the name "Brook", the read ends in the middle of the line, and callers such as the call-list loader get a truncated reply. The module's real final result always starts a line, so I also require that the "ok" either is the whole text so far (n == 2) or follows a CR or LF. Matching on a whole line would need more buffering and would change how the size limit and timeUp() interact. The single extra check leaves the kUntilOkLimit and timeUp() exits as they are. An "OK" that is a whole name is preceded by a quote, so it does not match either.

I will update the header comment to say "at the start of a line". In the existing ReadUntilOk tests, the "oK" case follows CRLF, so it should still pass. I will add a test where one entry is named "Brook" and another "OK", and check that the full text is returned up to the final OK. I will also add a call-list test, run for both variants, showing that the entry after "Brook" is still loaded.